Converting a native pixel value to 8-bit ARGB decodes every format by hand, separately from the 16-bit decoding used elsewhere in the same file. The two decoders have to be kept in step by hand. Any format the 16-bit path understands but the 8-bit switch does not list quietly comes back as 0. I want the 8-bit result for every format of 32 bits per pixel or fewer to be exactly the high byte of each channel of the 16-bit result, so the two paths cannot drift apart. CMYK keeps its current behaviour.

Today NativeToArgb has its own switch over the formats. Palette and gray formats widen a single field with WidenTo8 and build gray through GrayArgb. The gray-alpha formats pick fixed bytes out of the value. The 444, 555, 1555 and 565 formats widen each field separately. BGR_24 swaps the bytes, RGB_24 and RGB_32 force alpha opaque, ARGB_32 passes the value through, and CMYK goes to CmykToArgb. Everything else falls to a default that returns 0. WidenTo8 is already defined as WidenTo16 shifted down by 8, so the 8-bit widening rules are just the high byte of the 16-bit ones. The per-format field layout is then the only thing the switch adds, and Expand already knows that layout when it produces an Argb16.

That duplication is the cause. Every layout lives in two places, and the 8-bit switch is a second list of formats that can fall out of date. Any format that Expand handles and the switch omits probably returns 0 from NativeToArgb today. I'll confirm that against Expand's switch.

The fix is to run the value through Expand and pack the top 8 bits of each channel with Top(c, 8). I could instead keep the switch and audit it against Expand, but that leaves two lists to maintain, which is the same problem again. CMYK stays special-cased ahead of the common path because its 8-bit ink arithmetic is its own rule, not the high byte of a 16-bit one. A uint32_t can't carry a wider pixel, so anything with GetBitsPerPixel above 32 returns 0, as the old default did. Once this is done WidenTo8 and GrayArgb have no callers. Both sit in the anonymous namespace, so I'll delete them rather than leave unused-function warnings. Field, PackArgb and Top are probably still in use.

The edge cases need care. The palette formats were treated as gray widened from the index, so I need to check that Expand does the same for them, or the 8-bit result will change. Opaque formats must come out with alpha 0xFF. That holds only if Expand fills alpha with 0xFFFF for them, and I'll check that. GRAY_ALPHA_16 used to take bits 8 and 24, the high bytes. That matches Top on the 16-bit gray and alpha only if Expand places them in the low and high halves the same way. For the 1-bit formats, WidenTo16 of 1 has to give 0xFFFF so that the top byte is 0xFF.

A test should loop over every format of 32 bits or fewer except CMYK, with a handful of values including 0 and all-ones. It should assert that NativeToArgb equals the packed high bytes of Expand's channels. It should also pin known results: white in 565 and 4444, set and clear pixels in 1-bit gray, byte order for BGR_24, and passthrough for ARGB_32. CMYK results should stay as they are now, and a 64-bit format should return 0.